SaveFile and ReplaceFile each repeat the same steps for recording a save in FLastSave (for VerifySave) around their real work. Because of this, the two copies can drift apart. The recording should live in one place so that both calls behave identically. A similar duplication exists on the client side for mounting and listing the medium.

Today SaveFile and ReplaceFile each carry the same recording steps. Each resets FLastSave, stores the name (an empty string if name is null) and the size, and raises FRecordSave. Then it runs SaveEntry or ReplaceEntry, lowers the flag, and sets Finished to whether the result was feOk. That is the same eight lines in two files, and a change to how VerifySave's record is built would have to be made twice. I'll pull this into a private RecordedSave that takes the name, the size and a std::function returning TFlashError. Each public call then becomes a one-line wrapper with a lambda that captures by reference. That is fine because the lambda runs synchronously inside RecordedSave. A template parameter would avoid the std::function overhead, but the header declaration is simpler this way, and the cost is trivial next to the flash writes. The header now needs <functional>, which is probably not included yet and still needs a look.

Behaviour must stay identical. Tests should pin down that after a successful save or replace, FLastSave has the name, the size and Finished set to true, and that a failing entry leaves Finished false with FRecordSave cleared. A null name should still record an empty string. On the client side, ListMedium moves from an anonymous namespace into the shared header so that CmdGet can reuse it. It now takes the List result as TFlashError instead of uint8_t.